The simulator's verdict on a request that comes again does not follow what the downloader could actually read. Today the outcome of a reply is fixed by the fault the simulator meant to inject. It takes no account of a long reply being cut at the reader's 544-byte buffer, with the BCC then taken from that point. It also ignores stray bytes (noise, a reply given up on, a late tail) that may sit in front of the next reply. The split fault makes this worse: it holds the line while it waits, so requests that arrive in the meantime are not answered.

The wanted behaviour is that retries are allowed or reported according to what the downloader's readers would make of the bytes and of any stale bytes ahead of them. A split reply should answer pending requests first and send its tail once the line is quiet. The run report should count tail bytes that arrive after the downloader has moved on. Without this, the simulator flags correct downloader behaviour as a violation or misses real ones.

Right now `build_reply` takes the request fields and hands back an outcome plus a reported mode through an out-parameter, and `advance` consumes both. `ReplyPlan` carries only `split_gap_ms`, and the sender puts that pause at the halfway byte inside one uninterrupted send. `LineState` knows the speed, any settings problem and whether the line is known, but nothing about bytes that might still be waiting unread when a request is written.

The root problem is that the outcome comes from intent, not from bytes. A `long` fault whose 544-byte prefix happens to carry a valid BCC is accepted by the downloader, so a retry there is a violation. A split reply, or a reply behind stale bytes, may legitimately fail and justify a retry. I want one function, `judge_as_downloader`, that mimics the readers. It keeps up to `READER_BUFFER` bytes up to the CR. The plain reader then checks for ACK, while the data reader needs at least `MIN_DATA_REPLY` bytes and a matching BCC, then judges the "AD" model byte and the "AB" mode. Deriving the verdict from the actual bytes covers any combination of faults, which a table keyed on fault kinds would not.

Because of that, `build_reply` drops the fields and reported-mode parameters and takes the `LineState`. Its new `stale` flag lets a reply that may have been read behind leftovers count as possibly failed. `split_at` gives the sender an index, so the head and the tail become separate sends and requests can be served in between. Tail bytes sent too late are tallied through `late_tail_sent` into `late_tail_bytes_`. `failures_before_last_` probably lets me charge an attempt only once the request actually comes again. `paced` mirrors the `-p` option so the controller knows whether bytes take line time.

The edge cases I care about: a reply with no CR always fails, and so does a data reply shorter than the minimum. Announces like FG are not retried at all, so even stale or split ones must be reported when sent again. The tests should pin a long AD reply that is cut with a valid BCC (a retry is a violation) against one cut with a wrong BCC (no violation), and a long reply kept whole. For stale and split AD replies, three sends must pass and a fourth must be reported, and FG sent again must be reported in both cases.